Two places in the scan code send ready messages to the listener in runs of at most ScanRunLimit, stopping when asked. One is TGroupBuilder::Build's held joins, the other is the progress relay. Each has its own copy of the chunking loop, written in different ways. I want a single shared way to do this, so the run limit and the stop checks behave the same everywhere and can't drift apart.

Today Build collects the second half's joins as bare int32_t values in held. After both halves finish, it copies them into a fixed std::array of ScanRunLimit TScanMessages, filling each with WM_SCAN_CHECK and a zero second field, then calls FListener.ScanMessages on each filled prefix while goOn holds. The progress relay already keeps a vector of TScanMessage and slices it with std::min straight into ScanMessages. The two loops do the same job. I'll put one helper, SendInRuns, next to ScanMessages in the listener header. It takes a vector of messages and a goOn function, and its loop checks goOn before each run. Build will then store complete TScanMessages as the joins arrive, so there's no staging array left to fill. The same change lets me drop the std::array include here and the std::algorithm include from the relay, which means the header now has to include algorithm and vector itself.

The relay's own loop also stopped on FFailure at every run. Inside its try block nothing can set FFailure before the call returns, so checking it once before SendInRuns should be enough, though that is worth a second look. Edge cases are an empty vector, which sends nothing, and a count that isn't a multiple of ScanRunLimit, where the last run is short. A test should check that runs never exceed ScanRunLimit, that every message arrives in order with WM_SCAN_CHECK and a zero second field, and that a goOn that turns false partway stops the sending.